PlotWindow and MainWindow expose their widgets as public raw pointer members, such as back_button and the many labels, boxes and buttons. Any code can reach into the window's internals that way. The headers also pull in widget headers they don't need. The windows should keep only what they actually use, privately, so their interfaces stay small.

Today the PlotWindow constructor loads its controls from the layout table and stores the back button in a public back_button member. It uses that member only once, to install the event filter that keeps the arrow keys from moving focus. Nothing in the class seems to need the pointer afterward. Keeping it as a public field leaks a widget, and it forces the header to include QPushButton. I'll drop the member and call FindControl<QPushButton>(*this, "back_button") directly when installing the filter. Since the header stops including QPushButton, the source file has to include it itself. A private member is the other option, but it would hold a pointer that is never read.

The same cleanup applies to MainWindow. The labels and buttons belong to the layout table alone, and only the boxes that the draw command reads and writes become private members. The header can forward-declare QLineEdit. I still need to check that no other code reads back_button or the old public MainWindow fields. The behaviour to pin down in a test is that the filter still catches Left, Right, Alt+Left and Alt+Right while the back button has focus.